Every configuration page styles its title label by hand, with the same four lines that scale the font by 1.4 and make it bold. The start page is one of many copies. Title styling should come from one shared place, so that pages look the same and a change to the look is made once.

Right now the TfrmStart constructor copies lblTitle's font, multiplies its point size by 1.4, sets it bold and assigns it back. The same block appears in the netlist, opmode, time, syslog, NAT, packet filter, device and static route views. Nothing but convention keeps them in step. I'll add a small helper in the widgets folder that takes the label and applies that styling, and each view will call it right after SetMainPanel.

I prefer a free function over a subclassed QLabel or a stylesheet. A subclass would mean promoting widgets in every .ui file. A stylesheet might not scale relative to the platform font the way multiplying pointSizeF does. The button font tweaks just after it (the 1.2 scale on the start-page buttons) are a different style and stay inline. A test should check that a label passed to the helper ends up bold at 1.4 times its original point size.